The module folder override and the list of module folders live on the compare launcher, yet the print module is loaded from the same folders. Tests and tools must reach through the compare launcher even when nothing is compared. The folder setting should belong to module loading in general, shared by every module.

Today TCompareLauncher::ModuleFolders returns the single override folder when one is set. Otherwise it returns the installed place next to the program, plus the build tree's module directory when the program runs from inside the build tree. TCompareLauncher::SetModuleFolder stores the override in a file-local static. The print tests, goal tests, route tests and the screenshot tool all call these through the compare launcher only to point module loading at a folder. The plan sheet test includes compare_launcher.h just for that call. I am moving the folder logic next to the module loader as free functions, SetModuleFolder and ModuleFolders, and deleting the static methods. I am not keeping forwarding wrappers, because a single name is clearer.

Each caller needs module_loader.h. A file that used the launcher only for the folder can drop compare_launcher.h. The ordering must stay exactly as it is: the installed place first, the build tree's folder only when the program runs from within it, and an empty override clearing back to the defaults. TheInstalledPlaceIsLookedAtFirst already pins this down through the free functions.